In the straight Cairo drawing, note labels ("Ab" for text notes, "22" otherwise) are drawn straight onto whatever lies beneath them. In the plan, notes sit on an opaque band of the background colour. The Cairo output should match this so labels stay readable over lines and are consistent between the two views.

Right now DrawStraightCairo moves to px(c.x), px(c.y + 14), rotates by noteAngle and calls cairo_show_text with whatever source colour is current. Nothing is painted behind the glyphs, so lines under a note show through it. To draw a rotated band that lines up with the text, I translate to the note origin instead of only moving there. That way, after cairo_rotate, both the rectangle and the text share the rotated user space with the baseline at 0,0. I measure the string with cairo_text_extents and fill a white rectangle as wide as x_advance, from 6 units above the baseline to 1.5 below. Then I set the note colour, move to 0,0 and show the text.

Because the source colour is now set explicitly, the note colour no longer depends on earlier state. That colour probably needs checking against what the plan uses. cairo_save and cairo_restore already wrap the block, so the translate, the rotation and the colour changes do not leak into later drawing. The band height is fixed, so it assumes the current font size. A test should draw a note over a line and check that white pixels cover the line beneath the label, including at a non-zero noteAngle.